The instrument state that the patch reader and the table loader work on lives in loose globals today: the converted instrument and percussion definitions, the loaded flags, the patch-name table, and the free-function resets next to them. Settings and qwerty state are scattered in the same way. The engine's state now lives in bank, settings and qwerty objects reached through accessors. The patch-reader tests, and the freepats, qwerty and table tests beside them, should be updated to read and reset the state through those objects. They must keep checking exactly what they check now, so the move changes no behaviour.

Right now the patch-reader tests reset shared state by calling reset_instruments() in SetUp and TearDown. They read the output of read_patch straight from the globals converted_instrument_def and converted_percussion_def. The state is moving behind accessors: instrument data goes through cur_bank(), settings through cur_settings(), qwerty state through cur_qwerty(). So the tests need to reach the same fields through those objects. The checks themselves should not change at all.

For the reset I plan to use one helper that gives a fresh bank, test::renew_bank(), kept in a shared test-support header (support/fresh_engine.h). I will also add a generic test::renew(...) for the settings and qwerty objects. I could instead keep a reset_instruments() wrapper that forwards to the bank. That would only keep the old free-function shape alive, and every other fixture already needs the same fresh-object idea for settings and qwerty. One helper header used by the patch, freepats, qwerty and table tests keeps the reset behaviour in one place. It is also worth checking whether the old reset functions still have callers in non-test code before removing them.

One edge case matters in RefusedReadsAndDrumPatchesGiveTheirRoomBack. It records next_buffer() before reading and then expects the buffer to return to the same start after the reset. Renewing the bank must therefore also give back the wave-pool room that the old reset freed. If renew_bank only rebuilt the bank struct and left the pool pointer where it was, that assertion would fail. I probably need to look at how the wave pool is tied to the bank and make sure the helper rewinds it. TruncatedPatchesAreRefusedAtEveryLength has a similar need. It asserts that a refused read leaves data[0] or the percussion data as nullptr. That still depends on the reader clearing the converted definitions inside the current bank, not on some leftover global.

The read helpers and read_bytes stay as they are. Only the place the results are read from moves. In FileAndMemoryReadsAgree the first result is copied out by value before the second read, and then compared with a reference to the live bank definition. That still works, because the copy is taken before the bank's definition is overwritten.

In the other tests, the freepats test reads gus_stuff and the converted definitions through cur_bank(). The table tests use cur_bank().loaded_instruments and loaded_percussion. The qwerty fixture sets volume through cur_settings(). It reaches qwerty_play_flag through cur_settings() too, which is where that flag now sits, while qwerty_pace_flag, the event source, the block sink, the output buffer, slots, held flags and instrument table go through cur_qwerty(). Its SetUp renews all three objects, and its TearDown renews qwerty and the bank. stop_flag stays a plain global in these tests.

The tests should keep pinning down what they already pin down. That means the 9999 length for a short wave, the ordering by falling root note, unsigned centring, the 32-wave cap, the fifteen-character drum name, and nullptr data after a refused read. The reset should still hand back the pool start. Passing unchanged after the move is the evidence that the state move kept behaviour the same.